The test sources no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE calls, table rows of expected cameras, message-box texts and QTest::newRow data rows. Some trailing comments are out of alignment with their neighbours, and one short inline template accessor is laid out differently from what the formatter produces. Running the project's formatter over these files should report nothing to change, so that style checks stay quiet and real edits are not buried in whitespace noise. The tests themselves must keep exactly the same behaviour.

Today the lab test class has several statements that are wider than the configured column limit. Examples are the `expected` list of `Entry` rows with label, NIC, mode, model, version, serial and name; the `QSet<QString>` comparison of the first two labels; the IP-and-mask `QCOMPARE` with its ternary; the `refreshUntil("mover", ...)` check for a `169.254.` address; and the per-sector flash comparison against `Erased` or `image.mid`. The sibling test files and the fuzzer entry point have the same problem: long data rows, chained `<<` streams and wrapped call arguments are laid out by hand rather than by the formatter. Nothing is wrong with the behaviour. The problem is only that the formatter disagrees with the text, so every later edit to these files would drag unrelated reformatting along with it.

I want to run the formatter over the affected test sources and accept what it produces, not hand-tune each line. Hand-wrapping would just create a new layout that the tool might reflow again. Loosening the configuration for tests is another option, but that splits the style between test and production code, and I'd rather keep one rule set. The formatter's output is deterministic, so the file becomes stable under repeated runs, and that is the property I actually need.

One result looks odd. The `child<T>` template accessor gets its body broken out onto separate lines with braces of their own. The plain one-liners right after it, `text()` and `warned()`, stay on one line. It is unclear to me why the template one is treated differently. Probably the template declaration line changes how the short-function rule applies. Either way I take the tool's answer rather than fight it. Trailing comments also get realigned: the "its Force IP and two restarts" comment is pushed out to line up with the comment on the line above it. In another file, "between version and serial: never read" is aligned with the next line's comment in the same way.

The things to watch are string literals and expressions whose meaning could shift if I touched them by hand. Adjacent string literals such as "The camera stopped answering while programming sector 12. " and "The flash may be incomplete" still concatenate the same way when they go onto new lines, including the trailing space inside the first literal. A ternary that was already parenthesized keeps its grouping. The `s < 0 || s == 8 || s == 37 ? Erased : ...` argument only moves to its own line, so precedence is untouched. Wrapping a `QTest::newRow(...)` name away from its `<<` chain doesn't change the order of the streamed columns. Because the formatter only moves whitespace, none of these can change meaning, but I'll still read the result of each wrapped comparison.

Nothing else needs to change: no production code, no test data and no expectations. The same formatting pass should cover the other test files and the fuzz target at the same time, so the whole tree is clean in one go and not left half-formatted.

For verification, the formatter run in check mode should report no differences on these files. The full test suite should then pass exactly as before, with the same rows, the same counts (for example the 4 device labels and the 12 `program ` log lines) and the same message texts. A second formatter run should change nothing, which shows the layout is stable.